When a registered repo's SCIP indexer is unavailable and setup.sh does not install it (scip-java, scip-swift), the recovery hint should put the plain `--no-scip` reindex first. The set of such programs should also be queryable outside the registry, so that no other message sends users to setup.sh for them.

Right now recovery_for, for an unavailable indexer that setup.sh leaves out, says the indexer "is not installed by setup.sh — install it, then run: dravik reindex … --scip; or" and then the plain `--no-scip` run. The plain run is the one the user can do immediately, so it should lead: the plain command first, then "or install scip-java yourself, then run … --scip". The knowledge of which programs setup.sh skips sits in an anonymous-namespace helper keyed by language, and other messages about those programs have no way to ask.

I'll expose setup_leaves_out(std::string_view program), true for scip-java and scip-swift, and rewrite the language helper on top of it, so there is one list. Java maps to scip-java, and other languages map to "scip-" plus the language name. The header comment on recovery_for needs updating too. A test should pin the new message order for java and swift, should check that python or typescript still gets the setup.sh message, and should check setup_leaves_out for both listed programs and for scip itself.